On small or scaled screens, such as 1366×768 or 1280×720 at 200 %, the main window's fixed minimum size can be larger than the screen's free area. The frame then spills off-screen instead of fitting while the content scrolls. The window should always fit the free area, title bar and status row included. There is also no stop control that stays visible when the content scrolls. Operators need one always in sight to halt the hands.

Right now the constructor calls setMinimumSize(kMinimumSize) unconditionally. initialSize bounds the wanted size to the available area but then expands it back to kMinimumSize. So on a scaled small screen the result can exceed the available area. I'll add a static minimumFor(available) that returns kMinimumSize bounded to the area. Both setMinimumSize and initialSize's final expansion will use it, so the frame always fits and the scroll area takes the overflow. Making it static and inline in the header lets a test check it against a computed available size without building a screen. The test should take 1366×768 and 1280×720, subtract the taskbar, and divide by the device pixel ratio. It then checks that the size and minimum fit, that the title and status bars are wholly on screen, and that each hand button is reachable by scrolling.

For the stop, I'm putting a HandStopButton tied to the HandSession at the front of the status row, since that row never scrolls. I'll keep it as a member with a stopButton() accessor so tests can find it, and forward-declare the class in the header. The constructor also needs to take the link monitor from the hardware interface rather than making its own.